When another client holds the instrument's exclusive lock, a port change from the CLI should wait for the lock and go ahead once it is free. Over VXI-11 this does not work today, so the locking behaviour is only covered for HiSLIP. It should work the same on both transports. The change must also not hang forever: if the lock is still held when --lock-timeout runs out, it should give up with status 3 and a "locking" error. It must not have sent any setting to the instrument.

Right now CliInstrument opens the instrument first, which sends *IDN?. Only after that does it call lockExclusive with --lock-timeout and keep the lock in a member. Over VXI-11, an instrument locked by another link refuses every write until the lock is free. So the open step's own exchange probably fails before we even ask for the lock. That would explain why the InstrumentLost catch reports it as "locking", and why these tests only run on HiSLIP.

The fix is to move the lock into the open itself. openOptions will take changesPort and set options.exclusiveLock from lockTimeoutMs, unless --no-lock is given. The transport then takes the lock before *IDN?. holdsLock asks the instrument, and the lock_ member goes away. The constructor still turns LockNotGranted into a "locking" failure. I drop the InstrumentLost branch, but the transport still needs a look to confirm that a timed-out lock during open shows up as LockNotGranted and not as an OpenFailure. A read-only command asks for no lock, so it is unaffected. The query path also moves to the instrument's query outcome, and I have to check that kInstrumentError is the status used when a query gets no reply.

In this fixture, I instantiate AnotherClientsLock with both Vxi11 and Hislip, and TwoWriters gets the same. The new test runs "output 5" with --lock-timeout 300 while the other client keeps the lock. It checks five things. At least 300 ms must pass. The status must be 3, which is probably kUnreachable. Stderr must start with "pinwright-cli: <resource>: locking: ". No message containing a space must reach the mainframe, which is my rough test for a setting. outputWord must still be 0.